Opening the web mail's own address, with no query at all, does nothing useful today, because only requests whose query begins with "-cgi" are treated as web mail. The bare address should be the way in: the mailbox list for someone with a session, otherwise the login page.

Today main reads QUERY_STRING and treats the run as a web-mail request only when there are no arguments, GATEWAY_INTERFACE is set, and the query starts with "-cgi". A visit to the script's plain address has an empty or missing query, so it never reaches the web-mail path. The smallest fix is to treat an empty query as the bare "-cgi" and let the existing branch take over. I prefer that to a separate code path because it keeps one entry point and reuses the session handling as it is.

Elsewhere, probably the option parsing needs to mark a bare "-cgi" as the front door (mark_front_door). That lets ask_to_log_in show a plain login page without a 401 when no cookie is sent. A stale link should still get the "session has ended" 401. This needs checking.

Tests should pin down several cases. An empty QUERY_STRING and an unset one should both give the login page or the list. A non-empty query that does not start with "-cgi" should behave as it does now. Runs from the command line, with arguments, should be untouched.